Several test suites that work on real scratch folders each build the same setup by hand: a folder for photographs, a folder to start in, a test core pointed at both, a few run flags, and their own helper that lists the file names in the photo folder. The copies have already drifted apart, so a change to how a run is wired up means editing every one of them. I want one shared way for these tests to get that setup and to ask which files the folder holds. The tests should check exactly what they check today.

Today the general-flow fixture, the renaming fixture and the process-image fixture each declare their own photos and start TempFolders and a TestCore. Each SetUp writes core.state.run.PhotoFolder and StartFolder. The general-flow and process-image fixtures also set KeepGoing, and general-flow turns on RenameRaw as well. Both the general-flow and renaming fixtures carry an identical NamesNow() that walks photos.Files() into a std::set. The shared helper header for the program-level tests has its own BatchRig, which does almost the same job but writes core.settings().PhotoFolder instead of the run state. That header also has a Names() that returns a vector of names. So there are four copies of one idea that differ in small ways, and that is the real problem.

I'll pull this into a single FolderRig in a new support/folder_rig.h. It owns photos, start and core, points the run state at both folders and sets KeepGoing. It also offers FileNames(), which returns the set the old NamesNow() built. Each gtest fixture then inherits from both ::testing::Test and testing::FolderRig. Inside namespace tagmora the bare name testing means tagmora::testing, so the gtest base has to stay qualified as ::testing::Test. I prefer a mixin base to a common gtest fixture base class. The batch helpers are not gtest fixtures, and a plain struct lets them reuse the same rig, which is why BatchRig can go.

Once the rig does the wiring, each SetUp keeps only what is particular to its suite. Renaming and general-flow set SuffixFormat to "@". Process-image writes its blank IMG_2.jpg. The fixture's SetUp runs after the rig's constructor, so it can still adjust settings. The renaming TearDown still reads photos.Files(), and that keeps working because photos now comes from the rig. The using-declarations for TempFolder and TestCore, and the direct includes of fake_front_end.h and temp_folder.h, are no longer needed in those test files.

Two things need care. First, RenamingTest never set KeepGoing, and now it will inherit it from the rig. I have to confirm no renaming assertion depends on KeepGoing being false. Second, general-flow's raw-file test expects IMG_1.CR2 to become QSZ0123456.CR2, so RenameRaw must end up on. Either the rig sets it or its default is already true, and I need to check which before I drop the line. BatchRig's use of settings().PhotoFolder instead of the run field also needs a look, so the program-level tests still see the folder where they expect it.

While I'm in the helper header I'll tidy it. WriteBlankPhoto and WriteLabelPhoto can build SheetOptions with designated initializers instead of field-by-field assignment, and process-image's blank sheet can do the same. The header can include folder_rig.h and drop context.h and fake_front_end.h. WriteCloseUpPhoto and the vector-returning Names() look unused. I'll search for callers before removing them, and for any other user of BatchRig's accessors.

No test's meaning should change, so the existing assertions are the check. Every NamesNow() becomes FileNames() with the same expected sets. The log-line, prompt and error-count expectations stay as they are. The renaming suite's same-contents-under-new-names TearDown is what guards that the rig doesn't disturb file contents. If all of these suites and the program-level tests still pass, the shared rig reproduces what each fixture used to do by hand.